Once a cheque is printed, the window has no idea which spooler job it became. It cannot show the job's progress or report a job that fails afterwards. It also cannot recognise a second click that prints the same cheque again. Printing should make the accepted job's number available, so the window can follow it and tell the user.

Today PrintCheque takes the snapshot, the PrinterService and the Prompter, runs the amount and consistency guards, sends one job and returns only a PrintOutcome. That outcome tells the window whether to focus the amount box, but it carries nothing about the job. The window code wants the job number for two things. One is to start a JobWatch on the current printer that keeps a status label updated and shows any failure. The other is to remember the last job the spooler accepted next to the cheque's key. I add an optional out-parameter, int *job, defaulting to nullptr. That way existing callers and tests compile unchanged, and the enum keeps its one job of describing the outcome.

A printed cheque writes its number to *job. When the printer gives no number, the value is 0. PrintSurface::jobId's default returns 0, and watchJob ignores job <= 0. When the outcome is not a print, probably nothing is written, so the caller should start from 0. Tests should pin down three things. A successful print with a surface reporting an id writes that id. A surface without ids yields 0. A null pointer is tolerated.